When a book is lent, the due date should default to a loan period the librarian can configure. Today that period cannot be set in the settings window, so the default due date cannot be adjusted for libraries with shorter or longer loans. The period should default to 30 days and be saved with the other settings. The due date should also move when the loan date is changed.

The lending dialog TGivenF has a DueDatePicker next to the loan-date picker DateTimePicker1, and a NoDueDate checkbox that disables it. What I want is for the due date to be derived from a loan period stored in the settings file. I'll expose that period as a spin box named LoanPeriodSpin in the Settings window, with a default of 30. When the user confirms with Button1, it gets written to .settings as a loan_period line, next to the other keys and with the same CRLF line endings. The dialog reads it through one shared accessor, LoanPeriod::days(), so it never parses the file itself. I'm connecting dateChanged on DateTimePicker1 so the due date is recomputed from whatever loan date is set. I prefer that to computing it only once when the dialog opens, because it keeps the two dates consistent after a correction. The trade-off is that changing the loan date after hand-editing the due date will overwrite the manual value.

The new test loanPeriodFromSettings in TestLoanDue has to pin down several things. The spin box starts at 30. Setting it to 14 and confirming writes the exact line, CRLF-delimited. Opening GivenF gives today plus 14 days. Setting the loan date to 2026-01-01 gives 2026-01-15. I also want the previous test to hide GivenF at the end so the dialog state doesn't carry over between tests.